The test support code has two separate helpers that read an input stream to its end: readStream, declared with the server fixtures, and drain, in the memory input stream header. They overlap. Tests should use one shared stream-reading helper so that stream draining behaves the same everywhere.

Today readStream sits in this support source file. It reads block by block into a buffer sized to the largest entry in `sizes`. Each read asks for the next cycled size, capped at what remains of `limit`, and the loop stops on QioInputStream::END or once `limit` bytes are collected. drain, inline in the memory stream header, does the same thing with a fixed chunk and no limit. Keeping both invites drift. I am moving the reading logic into a shared support header, which both this file's header and the memory stream header will include, and dropping the copies here.

The shared version has to keep everything readStream offers: the default limit of SIZE_MAX, the default size list of {16384}, the cycling sizes, and stopping early at the limit. A single fixed chunk size still covers what drain did. Callers of drain probably need a look to switch names or arguments. A test should check that reading stops exactly at `limit`, that mixed block sizes give the same bytes as one large read, and that an empty stream returns an empty string.